When the delay has settled, it still processes audio only with instructions every processor supports. On machines that have wider vector units, such as AVX2, that speed goes unused in the hottest path. I want the settled loops to use the widest instruction set the running processor supports, chosen at run time, so one build still runs everywhere. Output must stay bit-for-bit identical to the frame-by-frame reference on every instruction set. Tests need to be able to force each set in turn, and asking for a set the processor cannot run should fall back to the portable loops.

Today each settled block is split into runs. `planRun` takes the floor of `readPositionOf` as the first read index. It then caps the length by what is wanted, `runCapacity`, `line.length - line.write`, `line.length - 1 - firstRead`, and, when `firstRead < line.write`, by `line.write - firstRead - 1`, so the run never reads what it writes. `readEchoRun` then interpolates into a stack buffer, recomputing every frame's read position. It checks that each frame's floor is `firstRead + k` and halves the run until it passes or drops below `shortestRun`. Finally `writeOwnRun` or `writePingPongRun` applies the mix. All of this is plain C++ that the compiler vectorises only for its baseline target.

To get AVX2 without requiring it, the arithmetic loops have to live in code compiled separately per instruction set and be reached through a table picked at run time. Compiling this whole file for AVX2 would break processors that lack it. The planning belongs in portable code, called from here. That makes the kernels pure loops over pointers: read start, write start, samples, length and a fraction, plus a `Weights` bundle of feedback, dry, wet and gain. I move the read-position arithmetic into a shared `ReadPosition` header. `ReadPosition::of` keeps the existing meaning. `ReadPosition::settledRun` answers in one call what `planRun` plus the halving loop answered before: where a run starts, how long it may be, and what fraction it reads at.

The subtle part is the fraction. The current loop computes a fraction per frame. It only checks the integer part against `firstRead + k`, and stores each frame's own interpolated echo. A kernel taking a single fraction is exact only if every frame of the run would compute that same fraction. Since `(float)(write + k) - delaySamples` can round differently as `k` grows, `settledRun` has to establish this itself and return a length of zero when it cannot. A zero length falls through to the existing frame-by-frame branch. The bounds about wrapping and not reading into the run's own writes must carry over unchanged. Ping-pong takes the shorter of the two lines' runs, but each line keeps its own first read and fraction. I also need to check how the AVX2 unit is compiled: if the compiler fuses the interpolation's multiply and add, results stop matching the reference. Floating-point contraction probably has to be off there.

The engine gains an instruction set and a table pointer. They default to `RunKernels::best()` and its table. `useInstructionSet` stores the requested set only if `RunKernels::canRun` says so, and otherwise stores `portable`. The table is passed by reference down into `settledOwnLine` and `settledPingPong`, which stay free functions in the anonymous namespace. The stack echo buffers go away because the kernels no longer need staging.

The exactness test should loop over `portable` and `avx2`. It skips, with a note, any set the processor cannot run, and runs every reference case with the engine forced to that set. It asserts bit-for-bit agreement and that `instructionSetInUse` reports the forced set, so a silent fallback cannot pass as AVX2 coverage. Good cases are ones where a run ends right at the line's end or just before the write index, and delays where the fraction would differ across a run.

The benchmark should also stop looking parameters up by name on every block. That lookup would cost more than a settled block, so it would hide the gain being measured. Holding the atomics once is closer to how a host automates.